Several test files carry lines longer than the project's column limit, and their layout is inconsistent. Some QTest::newRow data rows, qDebug statements and long expressions run past the limit, and single-statement ifs are laid out in more than one way. Running the project's automatic formatter over these files rewrites them, which makes unrelated edits noisy in review. The test sources should be brought into the layout the formatter produces, so that a formatting check passes and later diffs show only real changes. No test's behaviour, data or expectations should change.

Several data functions in this test file fill their table with rows such as "tenths classes in dB" and "tenths, narrow". These rows are written with the name and the stream of values on one line, and the further values are aligned under the first `<<`, so some lines grow wide. In the benchmark, the qDebug line that reports PlotY and replot times also runs past the limit. The formatter the project uses breaks these lines in other places, so a formatting pass keeps producing changes here. The same thing happens in the other test files: include order, short ifs kept on one line, and trailing comments that need realigning.

I will let the formatter's own style decide the layout and not hand-tune it. For newRow calls that are too long, the values move to a continuation line and stay as one chain. The rows in the formatValue data function come out differently: after the first string literal, each string literal in the chain starts its own line, aligned under the first `<<`. That looks odd, but it is what the formatter does with consecutive string operands. If I "fixed" it by hand, the next formatting run would undo the fix. The "whole dB" and "default" rows already fit the formatter's output and stay as they are.

The edge case that matters is meaning. Every edit must touch whitespace only. Column names, row names, values such as 649.0 and 652.0, the expected label lists, and the QVERIFY(timer.elapsed() < 5000) bound all stay unchanged. Breaking a `<<` chain across lines changes neither the order in which values are streamed nor their types. The double literals stay doubles and the const char* strings still convert to QString for the "format" and "text" columns. Splitting the qDebug call inside its stream expression is likewise neutral.

Beyond this file, the same pass covers the other test sources. It sorts QRadioButton after QPushButton, collapses short if statements onto one line, and realigns the trailing comments in FakeClock. It also wraps long QCOMPARE, QStringLiteral and std::all_of expressions. I am probably relying on an existing .clang-format configuration, and it still needs a look to confirm the whole test tree gets formatted, not just these files.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data-driven case runs with the same row names and results as before, and that running the formatter again over these files leaves them untouched.